Reading a large XLIFF file does more work than it should. For every XML event the reader builds a "line N: " prefix string that is only needed when it reports an error, and errors are rare. On big files this is wasted allocation and formatting on the hot path. The error messages should stay exactly as they are, including the line prefix, but ordinary events should no longer pay for building them.

In `read_xliff`, each pass of the event loop builds `where`, a `std::string` made from "line ", `std::to_string(event->line)` and ": ". It does this before the switch, for every start element, text and end event alike. Only a few return paths use it: a root that is not `xliff` with a version starting "2.", a `<unit>` with no name, a unit name that `parse_unit_id` rejects, and a `<cp>` whose hex code point fails `from_chars` or is above 0x10FFFF. So nearly all the time the string is built and then thrown away. This is the same kind of needless copying as growing the text buffer in `read_text`, which is being fixed alongside by reserving the file size up front.

I'll put the prefixing in a small lambda, `problem`, that captures `event` by reference and builds the "line N: " message and the `std::unexpected` only when called. Writing the concatenation at each return site would also avoid the cost, but it would copy the same formatting four times. The lambda keeps it in one place. It takes a `std::string_view`, so both literals and `id.error()` can be passed in. The message text stays exactly the same. The Finish case still reports "not an XLIFF 2.0 document" without a line, as before. A test should check that each of the four errors still carries its "line N: " prefix with the correct line number.